The archive benchmark's back-end comparison (bench_archive --backends) stores 200 rounds into a SQLite file and into a PostgreSQL database, then times listing them. It never times what a user does most with a full archive: opening one instrument's history across all 200 rounds. So we don't know how the history view holds up on PostgreSQL against SQLite. Please add that measurement to the same comparison, reported in the same table as the other rows, and timing the window fully painted, charts included, not just the data fetch.

Today storeAndList stores 200 rounds of 100 instruments, each through its own archive object. It then lists them through new objects, and five times through one open archive. It returns three medians in a std::array<double, 3>. compareBackends calls it once per back-end and prints one row per entry from a fixed array of labels, looping to 3. Nothing opens the history of a single instrument, although that is the read path that walks every stored round for one id.

I'll grow the return to four entries and time a history window over the same location. For the instrument I'll take round.sheets.at(37).instrumentId(). The round has 100 sheets, so index 37 is valid, and every stored round is a copy of the same round with only the name changed. So the id is present in all 200, and the history is full length, not trivially empty. Each of the five timings builds a fresh vel::HistoryWindow, calls showHistory(where, id) and then grab(). Calling grab() forces a full paint, which brings the charts' rendering into the measurement, and that is what a user waits for. Constructing the window inside the timed lambda is deliberate: opening the view means creating it. Timing only the archive query would leave out the chart cost, which may well dominate. I take the median like the other rows so the column semantics stay uniform.

The file needs the rounds/HistoryWindow.h include and the header comment's description of the run updated. In compareBackends the label array gets a "history window" entry and the loop bound moves to 4, matching the array size. The printf format and the PostgreSQL/SQLite ratio work unchanged for the new row. The benchmark already runs under QApplication, so a widget can be created and grabbed. I should still check that showHistory takes an ArchiveLocation and an id in that form, and that grab() works when the window is never shown.

This is a benchmark, not a test, so there is nothing to assert. A quick run should confirm that both back-ends print four rows and that the history times are nonzero and plausible for both. That would not show that the window actually found the instrument's 200 entries.